In the radio setup terminal, keys typed after Q are read by the menu once the terminal closes, where they trigger actions nobody meant. Keys typed while the line is busy can also be lost. Leaving the terminal should discard any type-ahead, and no keystroke should be dropped while the line is up.

Today RunRadioSetup draws the screen, opens the port, runs until Q or q or a stop request, then stops the writer, closes the port and returns so the caller redraws the menu. Anything typed behind the Q is still waiting in the key decoder and in the system's input buffer, so the menu takes it as fresh input. I'll call the Console's new DiscardTypeAhead just before returning, after the port is closed. It drops both buffers, and it does nothing on a console without type-ahead. I prefer this to draining keys in a loop with AwaitKey, which could block or miss keys still inside the decoder.

The other half is when the ring is full. Rather than taking a key and having nowhere to put it, I stop taking keys until there is room, so the user's terminal holds them in order. Radio bytes keep being shown meanwhile. While waiting for room I sleep on the port's input and look at the ring every few milliseconds. Tests should cover three things: keys typed after Q never reach the menu, a key typed after the discard is kept, and with a full ring every key goes out in order while incoming bytes still appear.